Nearly every window test opens with the same five or six lines: make a fixture, pull out the environment, the scripted prompt and the window as separate references, then either load no file or create the library folder, write a note file (usually "Work.kvx") and load it. The copies add noise, leave unused locals behind, and the folder step is easy to forget. Tests should be able to say in one line "a window with no file" or "a window on these notes", and to write an extra note file into the library just as briefly.

Right now each test builds a bare `WindowFixture` and then does the setup by hand. For a window with nothing open it binds `TestEnv& env`, `ScriptedPrompt& prompt` and `MainWindow& w` from the fixture's members and calls `w.load(QString())`. For a window on a file it runs `QDir().mkpath(env.library())`, calls `writeNoteFile(env.library() + "Work.kvx", notes)` and then `w.load(path)`. The same steps recur across the file-command, startup, outside-change, everyday-use and command tests. Some copies keep a `prompt` or `env` reference they never use, and the everyday-use tests already have a local `Fixture` that repeats the write-and-load steps in its constructor.

I want to move this setup into `WindowFixture`. I'll add a constructor that takes a `noFileNamed` tag and loads no file. I'll add another that takes a list of notes, plus an optional number and an optional file name, writes the file into the library and loads it, keeping the path in `fx.path`. A `writeFile` member does the same writing without loading and creates the library folder first, so the `mkpath` calls can go. Its number is the extra argument some tests pass to `writeNoteFile` before the notes. `-1` picks the plain form and `1` reproduces calls like `writeNoteFile(f, 1, notes)`. That needs checking against the helper's overloads. The file name defaults to "Work.kvx", the name most call sites use. Tests that need another name, such as "Temp.kvx", "Real.kvx", "Held.kvx" or "Dup.kvx", pass it. Finally, `parts()` hands back the environment, prompt and window so one line, `auto [env, prompt, w] = fx.parts();`, replaces three reference declarations.

I could keep the bare default constructor and add only helper functions, but then every test would still call `w.load` itself and could write the file in the wrong order. Putting the load in the constructor matches what the everyday-use `Fixture` already does, and that struct's write-and-load steps collapse to a call to the base constructor. I'm keeping the default constructor because some tests must set options, lock a file or create a symlink before the window loads anything. In those tests only the file-writing step becomes `fx.writeFile`, and `w.load` stays where it is.

There are edge cases. `parts()` must return references. `MainWindow` is a QObject and can't be copied, and the tests must act on the fixture's own prompt and window, so it should return something like a tuple of references and never values. The fixture's members must also be constructed in the right order, so that `env` exists before the constructor writes a file and `w` exists before it loads one. In `aRemovedLockFileIsTakenAgainAtOnce` the lock has to be held once the constructor finishes, just as it was after the explicit `w.load(f)`. The lock-file check that follows covers that. One test keeps `QVERIFY(QDir().mkpath(env.library()))` before `writeFile` because it goes on to use `env.library()` for its own temp-file names. That call is harmless to leave in.

Other edits follow from this. Locals that become unused after the rewrite, such as `prompt` in the temp-file fallback test and both `env` and `prompt` in the other-window temp test, should be dropped so they don't cause warnings. In the startup and everyday-use tests, `TestEnv& env` bindings that nothing reads go too. A couple of comparisons elsewhere are changing to `TableRow` and a direct `CurrentRow()` comparison. That is a separate adjustment and I'll leave the file-command tests alone there.

No behaviour under test changes, so the existing assertions are the check: window titles after load, the lock file existing, file dialog titles and directories, and unchanged file bytes. If all of them still hold, the fixture does exactly what the hand-written setup did.